When the hold is on, the DNS-related browser policies are kept in place only for Chromium-based browsers. Firefox can still use its own DNS settings and slip past the hold. Firefox's policy should be held too, and its original file restored exactly when the hold ends.

Right now the keepPolicies hook in systemHold calls platform::keepDnsPolicies with the Chromium policy folders and returns those changes. Firefox keeps its enterprise policy in its own single file, not in a folder of drop-in policy files, so the Chromium path does not cover it. I'll add a Firefox-specific routine next to it that takes the on/off flag, the places Firefox may be installed, and a backup path. I'll append its changes to the Chromium list so callers still get one combined list of changes.

Firefox has one shared file that may already hold an administrator's policies, so I can't just drop in my own file. I have to save its exact bytes before editing and write them back afterwards. The backup goes in the same folder as stillOpenPath, which probably already lives in our state directory. Edge cases: Firefox not installed, no existing policies file, and turning the hold off when no backup exists. Tests should check that the original bytes come back unchanged and that both browser families report their changes.